Printing rich text without a dialog (calendars, for instance) always reports a bare true or false. When no printer is installed, it also does not save the PDF the way chart exports do, replacing the old file only once the new one is complete. A failed text print to PDF should keep the existing file. It should also say whether the job never started, a page failed, or the file could not be saved, and why.

Today printText in the printer layer runs the job itself and returns a bool: beginDocument, a page-size check, then laying out a clone of the document and drawing page by page with newPage between pages. Only the export helpers' runPrintJob routes a printer-less job through files::saveReplacing. That helper keeps its own printJob and turns failures into message strings. So two print paths behave differently. I want one job runner in the printer layer that both use. That layer should not reach into the file code, so I let the caller pass the saver as a function; the export side passes files::saveFile. The runner returns an outcome that separates not started, failed, and not saved, and for not saved it carries the saver's reason. The export helper then maps the outcome to its existing messages.

There are edge cases. With no output file chosen, nothing is saved and the result is not started. If drawing or endDocument fails inside the saver, the result stays failed rather than becoming not saved. Only a saver failure after a good job becomes not saved. The PDF device must be cleared after the job. printText callers probably need updating for the new signature and outcome, and that still needs a look.

Tests should use an in-memory saver. They should check that it gets the path and receives a PDF, that it is not called without a file or with an installed printer, and that a failing saver gives not saved with its reason. A failing page should give failed, with the printer left out of the job.